The benchmark sources still spell every string constant with the QStringLiteral macro, while the rest of the codebase has moved to Qt 6's string-literal suffixes. The mix makes the benchmarks read differently from the product code, and the macro's extra wrapping forces awkward line breaks around long SQL statements and URLs. I want the benchmark files brought into line with the project's current Qt 6 string-literal style and reformatted to match. Every benchmark must build and behave exactly as before: the same paths, connection strings, SQL text, Chinese data and request URLs.

Right now this benchmark file builds every QString constant through QStringLiteral: the "/quality" and "/board" request paths, the from/to query item names, the "Provider=SQLite;Data Source=" prefixes handed to WebSite and Connection::openOrCreate, the grade string for QualityData::parseGrades, the insert into iteminBatch, the /proc/%1/status path, the ini file names, the MIREL_HOME environment key, the "/mirel" binary plus its "serve" argument, and the URLs the fifty simulated clients fetch. Several of these wrap across lines only because the macro and its closing parenthesis add width, and the .arg calls end up hanging off a separate line.

Qt 6 offers the `_s` suffix from Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral, so I can swap one for the other without changing anything at runtime. The file needs `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, so every function below can see it. The sibling benchmark files get the same treatment so the whole benchmark directory ends up in one style.

I could reach for `_L1` or QLatin1StringView for the pure-ASCII pieces. I won't, because many literals carry Chinese text (the A品/B品/C品 grades, 漂白 in the SQL) that Latin-1 cannot hold. Every call site here also expects a QString: .arg, operator+ with another QString, QStringList brace initialisers and QProcessEnvironment::insert. Keeping one kind, the `_s` QString, avoids mixing types and keeps the conversion mechanical. Byte-array literals such as the "[Web]\nListen=" ini text and the "VmRSS" field are already QByteArray/char data and stay as they are. So do the empty QString() arguments.

The subtle spot is the multi-line SQL inside demoFolder. Adjacent string literals are joined before the suffix applies, so the u prefix goes only on the first piece and `_s` only on the last. The whole statement then becomes one char16_t literal and one QString, and .arg(100 + i) binds to that result just as it did to the macro's result. I have to be careful not to leave the u off the first. The text itself must stay byte-for-byte the same, placeholders included. The same applies to the ternary building the client path in BM_Serve50Clients: both branches must still yield QString, and `_s` does that. The `[&, path]` capture is unaffected. The UTF-8 source encoding for the Chinese characters is already needed for QStringLiteral, so nothing changes there.

After the substitution I rerun clang-format over the touched code. Lines get shorter, so the WebSite constructor calls in bigSite and BM_WebBoard, the openOrCreate call, serve.start and the net.get line collapse or re-wrap. I only need to confirm the arguments and their order are unchanged, for example that QString() and false still follow the connection string. The `_s` suffix needs Qt 6.4 or later. That is probably already the project's minimum, since other code is said to use this style, but I'll check the build configuration.

There is no new behaviour to pin down with a test. The check is that every benchmark target still compiles and runs. BM_QualityStation and BM_WebBoard should return the same body sizes, the demo database should be seeded with the twenty iteminBatch rows, and BM_Serve50Clients should start the server and get status codes as before. A grep for leftover QStringLiteral in the benchmark directory confirms the sweep is complete.